The listing view's keyboard focus is easy to miss. While the cursor line is on screen, the only sign of focus is a thin dotted box around that line. When the view gains or loses focus, the frame can also stay stale until something else repaints the lines. Focus should always show clearly around the whole view, with the cursor line still marked, and it should update as soon as focus changes. Separately, Ctrl+Home and Ctrl+End change the line but leave the horizontal scroll where it was. They should go to the start of the first line and the end of the last.

Today `paintEvent` draws one dotted 1-pixel rectangle when the view has focus. If `cursor_` falls between `first` and `last`, the rectangle goes around that line. Otherwise it goes around the whole viewport. So the focus indication depends on where the cursor happens to be. A dotted box around a single line looks like a cursor mark, not like focus, so it is easy to read the view as unfocused when it isn't.

I'll separate the two jobs. The dotted line box stays, drawn only when the cursor line is visible. In addition, whenever the view has focus, a solid frame in the text colour goes around the whole viewport, two pixels wide (`kFocusFrameWidth`). A pen that wide is centred on the path, so I inset the rectangle by half the width on every side to keep both pixels inside the viewport. A 1-pixel dotted frame that changes place stays ambiguous, and only a frame that is always present tells the user where the keys go.

Because the frame is painted in the viewport, a focus change has to repaint the viewport. The base focus handlers of `QAbstractScrollArea` probably only update the scroll area widget itself, which would explain the stale frame. I'll override `focusInEvent` and `focusOutEvent`, call the base handler in each, and then call `viewport()->update()`. Both overrides also need declaring in the header.

For Ctrl+Home, after `MoveCursorTo(0, extend)` I'll set the horizontal scroll bar to 0. For Ctrl+End, after moving to the last line, I'll scroll so the right end of the last line meets the right edge of the viewport. That value is `listing_->LineLength(LineCount() - 1)` times `CharWidth()`, minus the viewport width, computed in 64 bits and capped at `INT_MAX` because a long line could overflow an int. A negative result, for a line shorter than the view, should be clamped to the bar's minimum by `setValue`. The scroll only happens when `LineCount() > 0`, so an empty listing never asks for the length of line -1.

Tests should check several things. A focused view paints the outer frame both when the cursor line is visible and when it is scrolled away. Focusing and unfocusing triggers a viewport repaint. Ctrl+Home leaves the horizontal scroll at 0 from any starting position. Ctrl+End puts the scroll at the end of the last line, or at the minimum for a short line. Ctrl+End on an empty listing does nothing harmful. A very long last line must not overflow the scroll value.